When a pan-tilt button on the main window's live view is pressed, the camera head starts moving. It should stop whenever the press ends, however it ends. Two cases may not stop it today: the mouse is released somewhere off the button, or the window loses activation while the button is held. In either case the head could keep turning with nothing left to stop it. The wanted outcome is that every press of a pan-tilt button sends exactly one stop command. A late release after a deactivation must not send a second one.

The main-window live test already double-clicks tree items to fill the wall. It checks that the pan-tilt path sends a start code of 1 followed by 15, which I read as the stop, to the forwarding simulator for the first camera. That path only covers a normal press and release on the button. The skinned-window toolkit now promises a single button-up notification for every press, whether it is released off the button, interrupted by deactivation, hidden, or clicked from code. That promise lives at the toolkit level. I want the main window's test to prove the pan-tilt handling builds on it end to end, down to the commands the forwarding side actually receives.

I'll extend the existing test with the real buttons rather than synthetic notifications. I find the "yt_up" and "yt_left" controls through m_PaintManager, which needs the toolkit control header, and QTest drives the mouse. First case: press "yt_up" and release at a point outside the button's rect. The command codes should then read 1, 15, 1, 15, and the head should not be moving. Second case: activate the main window and wait for it, press "yt_left", then show and activate a separate QWidget. The release arrives only after activation has moved. Because the stop for the deactivation is posted asynchronously, I pump until six codes appear, then pump a bit longer so a duplicate stop would have time to show up. I expect exactly 1, 15, 1, 15, 3, 15, with 3 presumably being left.

The main edge case is the late release after deactivation. It must add nothing, which is why the second check demands the exact sequence rather than just "at least". Activation waits can be flaky on some platforms, so I assert on qWaitForWindowActive instead of assuming it succeeded. Whether the main window's pan-tilt handler starts on button-down and stops on button-up, rather than on click, probably still needs a look. A click-based stop would miss the off-button release entirely.